The alert book saves its state to "Alerts.dat" in the background, and when that save fails the user gets an error box. A failure that repeats is muted, but one that returns after a successful save shows again. Background save failures should only be logged. A save the user triggers, by pressing OK in the settings dialog, should still report its failure to the user.

Today SaveAlertState remembers the last failure text in LastAlertStateFailure. A failure equal to it is only logged through qCWarning. A different one goes to ReportError, and a successful save clears the member. So a failure, then a save, then the same failure again gives a second error box from a save the user never started. I would rather decide by who asked for the save than by the history of failures. The comment's reasoning is that start-up has already said once that the folder cannot be written, which I should confirm. I therefore drop the member and give the function a userAsked parameter that defaults to false. With true, a failure goes to ReportError; otherwise it is only logged. Either way the function returns false.

TWindowManager::SettingDialogClosed passes true. Other callers keep the default, but I still need to check each one to be sure none of them is a save the user asked for. The existing test that followed a sequence of failures becomes a table of single saves. A writable folder with userAsked true saves with no error. A book save into a folder where the file is a directory returns false and gives no error. A user save there returns false and gives exactly one error. The test also confirms that a successful save round-trips SnoozeMinutes.